UTF-8 is decoded and encoded by hand in several places: this test reader's string parsing, its handling of \u escapes, the XML character check, and the platform Unicode conversions. Each copy has its own tables and checks, so they can quietly disagree on what counts as well-formed. I want one shared UTF-8 reader and writer that every caller uses. Behaviour should stay the same: reject overlong forms, surrogates, out-of-range code points and truncated sequences, and encode escapes correctly.

Today, when the string parser meets a byte of 0x80 or above, it picks a length from the lead byte, masks the payload and folds in continuation bytes through peek, which returns 0 at the end. It then rejects a lead outside 0xC2 to 0xF4, an overlong value checked against the least table, anything above 0x10FFFF, and surrogates. The \u escape path writes one to three bytes itself. That is enough because four hex digits cannot exceed 0xFFFF, but it is still a second encoder to keep right. I am replacing both with decodeUtf8 and appendUtf8 from text/utf8.h. They are shared with the XML checker, and the platform appendUtf8 and incompleteUtf8Tail probably move there too, so that tail test needs a new home.

decodeUtf8 gets s.substr(pos) and returns 0 for anything invalid. It has to reject a sequence cut off by the end of input itself, since peek's zero padding no longer helps. The surrogate-escape check stays before the append, because the old platform writer emitted surrogates as three bytes and the shared writer may do the same. Tests should cover C0 80, E0 80 80, ED A0 80, F4 90 80 80, an F5 lead, a lone 80, and a sequence truncated at the end. They should also cover escapes at the 007F/0080, 07FF/0800 and FFFF boundaries, and check that \uD800 still fails.